If the game calls FSOUND_Close while one of its own threads is still inside a module or stream call, the engine can destroy that module or stream underneath it. FMUSIC_PlaySong and FSOUND_Stream_Play decode on the caller's thread, so a file can be closed while that thread is still reading it. A FMUSIC_LoadSong or FSOUND_Stream_Open that is racing with FSOUND_Close can also leave an object registered with an engine that no longer exists. Closing the engine should wait for no one, yet it should never pull an object out from under a thread that is still using it.

Right now fmDecodeModule and fmDecodeStream check busy and closing, and raise busy, under the lock themselves. That is already too late. In FMUSIC_PlaySong the lock is released after playing is set and before fmDecodeModule takes it again, and fmModulesCloseAll destroys every module without regard to busy. A close that lands in that gap, or during the decode, frees the module and its file. Loading has a similar problem: FMUSIC_LoadSong links the new module into g_fm.modules without checking whether the engine is still initialized.

I'm moving the ownership step to the caller. Under the same lock where it checks the module, PlaySong decides whether to decode and raises busy. If the module is already busy, the thread holding it tops it up, so PlaySong skips its own decode. The decode functions then only run decodeModuleHeld and the release. fmModulesCloseAll checks busy under the lock. A busy module gets marked closing instead of destroyed, and I expect fmModuleRelease to destroy it when busy returns to zero, though that path still needs a look. LoadSong links the module only if g_fm.initialized is set. Otherwise it destroys the module and returns nullptr with FMOD_ERR_UNINITIALIZED. Streams need the same treatment: Stream_Open decodes before publishing with busy preset, Stream_Play raises busy under its lock, and close also drains pending end callbacks.

The test gates a file read on a second thread and calls FSOUND_Close while that read is held. It then checks that the file was not closed during the read, that the player got -1, and that the file was closed exactly once, by the thread that finished with it.